The showroom demo level shows only fifteen vehicle types. It leaves out the two wheeled launchers, the G.A. heavy tank and howitzer, the cruiser cannon and searchlight, and the civilian car and train. Those types now exist, and every type should appear in the showroom so it can be seen and tried. The land rows must still stop short of the water at both the base and the outpost. Units that cannot join the sides' fight must not keep that fight from ending. The G.A. howitzer must not stall it either.

Today AddShowroomUnits walks kShowroomTypes and sorts each type into a group. Boats go to a lake or sea action unit and aircraft to an air unit. Every other type goes into the two land rows: the task force at tile x 19 from z 45.5, the G.A. group at x 51 from z 17.0, always 0.8 tiles apart. The old comment says a row of ten stops short of the river. Once the list grows, a fixed 0.8 spacing runs the rows into the water.

The new types do not all belong in a land row. CruiserCannon and SearchLight cannot move to the fight, so in the land groups they would keep a side alive. They get their own fixed groups, standing behind each row at x 16.3 and 53.7, 1.5 tiles apart. Car drives a track on a road band per side, and Train runs along x once the script starts it. Each gets its own action unit at a set place, z 44/16 for the cars and 42.5/15 for the trains. The base pieces face +x and the outpost pieces face -x, as elsewhere. GAHaubitze is a special case: with one in the G.A. group too, the fight did not end. So it joins the task force only, and the G.A. row skips it.

For spacing I prefer fitting the rows to the room over moving their start or end by hand. I count the land types, meaning everything that is not a boat, flier, standing, civil or rail type. Above twelve, the spacing becomes 8.8 / (land - 1), so the row spans 8.8 tiles. I also start the rows earlier, at 44.7 and 15.4, so they end before z 54 and z 25. At exactly twelve the formula gives 8.8/11 = 0.8, so the fallback and the fitted value meet with no jump. GAHaubitze still counts as land, and z still advances when the G.A. side skips it. That keeps the two rows index-aligned and leaves a gap in the G.A. row, not a shifted row. I also check that the car and train spots near the wreck at (15.0, 46.0) do not overlap it. They sit at z 44.0 and 42.5, so they should be clear.

The six new groups each need a w.AUDef call with the same 7 as the others. The script must also know about them: it needs the "car_trackarea" rules for the cars and whatever starts the trains. I still need to look at whether the script refers to these groups by name. Elsewhere the crosshair table needs an entry per new type but GAGrand and GAHaubitze, whose "_xh" bitmaps the tracked builders write, or the "_xh" bitmaps are missing. The vehicle type table and the model builders must also cover GAGrand, GAHaubitze, the launchers and the rest.

Edge cases: a future type that is neither boat, flier nor a special case lands in the rows and tightens the spacing automatically. Past a point the spacing gets too tight for vehicles of this size, so that limit is worth a comment. The fixed units advance by 1.5 each, which is fine for two. I need the mkdemo headers for IsBoat-style predicates only in this file.

A test should build the world and check several things. The last land unit's z must be below 54 on the base side and below 25 on the outpost side. The G.A. land group must contain no GAHaubitze, while the task force has one. Each fixed, civil and rail group must hold exactly the expected types, with none of them in the land groups. The spacing must equal 0.8 when the land count is twelve or fewer.